The trailing comments in the benchmark options struct are misaligned. Some start at one column and others are pushed further right. The same ragged alignment and overlong lines appear in other benchmark sources. I'd like the code to be laid out consistently, as the project's formatter would leave it. That way later edits don't mix real changes with whitespace churn, and the field comments are easy to scan.

Right now `BenchOptions` has its trailing comments aligned by hand, and unevenly. The comments from `start` through `intermediates` sit at one column, apart from `captureTimes`. The `jsonPath`, `compareDir` and `maxMeanDiff` comments sit at that same column. `maxBadPixelShare` sticks out past it. Nothing about the fields, their defaults or their meaning is wrong. The problem is only layout, and the same drift shows up in the picture stats structs, the pass name table and some long `readFloatTexture` calls elsewhere.

I want the layout to come from the formatter rather than from hand edits, so every file follows one rule. Under that rule, consecutive commented lines share one comment column. The uncommented `captureDir` line splits the struct into two runs. So the first six fields get one column, and the four commented fields after `captureDir` get another, set by `maxBadPixelShare`. `badPixelDiff` has no comment and stays untouched. No names, defaults or comment wording change. Nothing new needs a test. The existing option-parsing tests should still pass unchanged, and a format check on these files should come back clean.